Entities that can be the default of their kind (payment types, currencies, units) each spell out the same "isDefault" computed key by hand: a getter returning isDefault() and a setter calling setIsDefault(). This copy-paste invites drift between entities. The wanted outcome is one shared definition that every default-capable entity registers, with no change in behaviour. Formatting and include order in these files should also be tidied to the project style.

Right now MOPaymentType::computedKeys builds a ComputedKeys<MOPaymentType> and calls k.add with "isDefault", a lambda returning QVariant(t.isDefault()), an empty dependency list, and a setter lambda calling t.setIsDefault(v.toBool()). MOCurrency and MOUnit carry near-identical blocks, differing only in the entity type. DefaultObject, whose header is already included in these files, is the natural home for this. A templated DefaultObject::addIsDefaultKey(k) that takes any ComputedKeys<T> and registers the same key, getter, empty dependencies and setter removes the duplication. I prefer this over a macro or a base-class override because ComputedKeys is already templated per entity, and a helper keeps each computedKeys() lambda readable. The helper has to stay behaviourally identical: the same key name, no dependency keys, and a setter that coerces the value through toBool. The helper itself needs adding in DefaultObject. Any other default-capable entity that defines isDefault probably should switch over too, which still needs a look.

While I'm in here I'm also moving the ContextAdditions include into sorted order and re-wrapping the long insertNewObject<MOPaymentCondition> call to the formatter's column limit. Both are cosmetic. A test should read and write "isDefault" through the computed keys on a payment type, a currency and a unit. It should confirm that the values round-trip and that setting it via a QVariant flips isDefault() exactly as before.